When extraction fails partway, for example because the disk fills up or the destination folder is missing, the error names a hidden temporary file such as ".maf-….part" instead of the member being extracted. Users cannot tell which file failed. Every failure while creating or writing an extracted member should name the file the user asked for, in its destination folder.

Today `ExtractMember` builds a `PendingMember` from just the folder. It tries random `.maf-<suffix>.part` names through `Folder::CreateNew(name_)` and, after 100 attempts, throws `CreateError` on the last temporary path. `CreateNew` builds its error path from the temporary name, both for a bad name and for an open failure other than EEXIST. The resulting `File` also carries that path, so later write errors such as EFBIG or a full disk probably name the `.part` file too. The temporary name is an internal detail that the user should never see. So I pass the member's final name down. `PendingMember` takes `final_name`, and `CreateNew` takes a `reported_name` that is used for every `CreateError` it throws. The `File` still opens at `path_ / name`, because renaming and removal need the real path, but it stores `reported_path_`. I still need to check that `File`'s write and error paths use `reported_path_` when it is set. The header comment on `CreateNew` has to say this. Giving up after all attempts is still reported as EEXIST, but on the final name.

I rejected renaming the file before writing. That would leave a half-written member under its real name, and the whole point of the temporary file is that only complete files appear. Tests should lower RLIMIT_FSIZE while ignoring SIGXFSZ, so that each write past the limit fails as a full disk would. They should also use missing destinations. For each case they should assert the exact message naming `out/<member>`, and check that no `.part` file is left behind. While I am here, I also rewrap a few long lines, with no change in behaviour.